The text-reception fuzz harness clears shared link state by hand: it resets TextReception at the start and end of each input and clears DualComm's LinkBusy flag. Any other piece of link state it misses can leak from one input into the next. Each input should start from a whole, fresh link, so that runs stay independent and any crash it finds can be reproduced.

Today each input does three things by hand. It calls TextReception::Reset, sets DualComm::Get().LinkBusy to false, then installs the scripted port and the limits. After Close it calls Reset once more. That only covers the pieces someone remembered. Anything else the link holds survives from one input to the next, so a crash could depend on the order of earlier inputs. The tests are moving the same way. They are dropping scattered Reset calls on DualComm, Bluetooth, DevScript and the rest in favour of a LinkScope member that gives each test a fresh link. I will use that here too: a const LinkScope just after the scripted port, built before SetPort and SetLimits so the scripted port goes into the fresh link.

Adding more Reset calls would repeat the old problem. With the scope in place, the trailing Reset after Close and the LinkBusy line both go. One thing to check: the scope is destroyed after Close and while the port is still alive. The port is declared before the scope, so it is destroyed after it. I need to confirm that SetPort really writes into the link the scope installed. A useful check is that running the same input twice, with other inputs in between, gives the same result.